Start-up is slowed because the editor's icon images are decoded before the main window appears. Decoding should wait until the window is on screen. Even so, every message box, including one raised at start-up before the main window exists, must still carry the editor's icon.

Right now main() calls QApplication::setWindowIcon(appIcon()) before anything is shown, and the Form1 constructor sets the icon as well, so decoding every size delays the first paint. I am moving that work into Form1::event. On the first Paint, guarded by m_iconAsked, I queue a zero-delay timer that sets both the application icon and the form's own. The side effect is that a message box raised at start-up, or any box raised before that timer fires, no longer inherits an application icon.

So MessageBoxMessenger::MsgBox has to set the icon on its own box with appIcon(), and that needs the appicon header included. I am doing it per box rather than setting the application icon early again, because an early set would bring the start-up cost back. The desktop test needs QTRY_COMPARE on the form's icon sizes, since the icon now arrives later. It should also check that QApplication::windowIcon() ends up with every size.